The unit tests overlap: the same round-trip checks on how number texts read back are made again in the settings round-trip test and the random-file checks. That leaves duplicated assertions to maintain. Remove the duplicate test and note where that behaviour is still covered.

The plain_number tests hold a table of value/text cases for formatting. A second test, ReadsBackThroughNumberScan, feeds a handful of values through plain_number and number_scan. It checks that each comes back within a relative 1e-14, that formatting it again gives the same text, and that the negative maximum reads back finite. The settings round-trip test exercises fractions, thirds and 1.2E+17, and the random-file checks probably cover the rest, so this test repeats coverage found elsewhere. I'll drop it and leave a short comment after the formatting table that points to where reading back is checked. I'll also drop the cmath include, since only the removed test used fabs and isfinite.

Before deleting, I still need to confirm that those other tests really hit the extreme cases, such as the negative maximum staying finite and 1e-20. The settings tests are being thinned in the same way, with behaviour deferred to the --print-settings run, while the other changed test files rework their helpers instead.